Replay tests today play each recording only once, drawing every picture. A recording verified with --verify plays without drawing any pixel, so nothing checks that skipping the drawing leaves play unchanged. Each replay should be shown to play identically with and without drawing: the same dump, the same number of presented pictures, and the same final time.

Right now `Run` seeds the randomness, installs a frame observer, plays the replay and builds a text dump. PNG output is optional and depends on `ZORAX_REPLAY_PNG`. Every picture is drawn on that single pass. The risk I want to cover is that when drawing is turned off, as it is under --verify, some state tied to drawing changes the simulation. That would shift frames, change the number of presents, or move the clock. No test would see it, because the tests never play blind. I'm turning the body into `RunOnce(r, drawing)`. `Run` first plays with `SetPictureDrawing(false)`, records the dump, `presentCount()` and `now()`, then rebuilds the fixture by calling TearDown, assigning a fresh `PlayerHost`, and calling SetUp, and plays again with drawing on.

The fresh machine matters. Reusing the player would carry counters and time over and make any comparison meaningless. I'm assuming SetUp puts drawing back on, which I still need to confirm. The blind pass must not write PNGs, so `pngFolder` is empty when drawing is off. When the dumps differ, the failure message should name the first differing frame, not print both dumps. Present count and time are compared exactly, since both passes should be deterministic. `Run` still returns the drawn dump, so existing expectations stay the same.